When a listing is checked, a frequency that fits no band only gets the encoder's bare warning. Nothing says which frequencies the bands cover or what the image will store instead. A tag holding control bytes, such as a tab, is stored without any comment, even though no display shows those bytes. I want the check to explain both cases in plain words. The band ranges should be worded the same way everywhere, including the CSV importer's message.

Today the CSV importer builds its "lies in no band" message inline. It formats four numbers: the base of band 0, the limit of the second-to-last band, and the base and limit of the last band, each divided by 1000000. This works because the bands run on from one to the next except for one gap below the top band. The listing check needs the same phrase, so I am moving it into one shared function that returns the text. The importer keeps its wording but takes the ranges from there, so no second copy of the four-number format can drift. I also add a helper that phrases the no-band finding with the input frequency and the stored value, both to four decimals. The listing reader uses it, but words the case of an empty record separately.

For tags, the check walks the bytes. It counts as control anything below 0x20 or equal to 0x7F. Each distinct control byte is listed once, in hex and separated by spaces. The tag is echoed with '?' in place of control bytes and bytes of 0x80 and up, so the message stays printable. The finding says the bytes are stored as they are. It is only a warning, not a refusal. Both fixed buffers depend on tag sizes being small, and I still need to confirm the callers' tag width keeps that true. Tests should cover a tab giving "09", a repeated control byte listed once, a clean tag giving no finding, and the importer's message still coming out as before.